An archive whose path is not valid UTF-8 cannot be opened today. This includes a folder or file name from an older system, such as a Latin-1 "café.rar". The name turns into a QString and back, loses bytes on the way, and the extraction fails. Paths given on the command line should reach the unrar library as the same bytes they came from, and extraction should land in that folder.

Right now TVxUnRar::PrepareOpen builds FRun->fileName with QFile::encodeName(FFileName), and PrepareLibrary does the same for FRun->directory. The volume callback and the header conversion go the other way with QFile::decodeName. Under a UTF-8 locale, decodeName cannot represent bytes that are not valid UTF-8. encodeName then cannot give back the original bytes, so ArcName points at a file that does not exist. Start-up also decodes argv into a QStringList.

I will route every path conversion through one helper, platform::pathToBytes and platform::pathFromBytes. That helper is meant to keep the raw bytes of a path behind its QString, so a round trip gives back the same bytes. Start-up keeps the raw argv in one place, so the window reads the same arguments and does not rely on QApplication's filtered list. That also covers a path containing a word Qt takes for an option, like "-reverse". The header conversion and the next-volume prompt have to switch too. Otherwise a volume name would decode differently from the open name, and the strcmp against current would misjudge whether the user changed it.

Tests should cover two cases. First, a shell builds a Latin-1 folder and archive name and passes it on the command line; the run should show no message box and extract readme.txt into that folder. Second, a split path containing "-reverse" should still open.